Two failures in image description need fixing. When an indexed image's palette is a stream that cannot be decoded, the exception escapes and aborts the whole run. Only that image should lose its colours. Also, when an image's colour space is not understood, an absurd component count can survive, and buffer sizes computed from it can be wildly wrong. Both cases should degrade gracefully.

LookupBytes reads a palette either from a string or from a stream. The stream branch calls DecodeChain on RawStreamBytes with a limit of size + 4096, and any throw from that goes straight up through the caller. One unreadable lookup table therefore ends processing of every other image. The function already pads a short table with zeros to size, which reads as black. I'll catch std::exception around the decode and clear the bytes on failure. The existing resize then produces an all-black palette of the expected length. This keeps the failure local instead of requiring every caller to handle it. I need to include <exception>.

In DescribeImage, an unknown space currently only raises components to at least 1 through std::max. A huge value taken from the dictionary is left untouched, and sizes (and the /Decode length check against 2 * components) are computed from it. I'll reset the count to 1 whenever it falls outside 1 to 32. Tests should cover two things. A PDF whose indexed palette stream has a broken filter should still extract its other images. An unknown space with an oversized component count should be described with one component.